The streaming update of the binary STL operator costs more per update than it needs to. Every new child output is checked for order and then converted to a tick a second time. Each update also keeps duration-valued watermarks and the walked time up to date, although the streaming road never reads them until it is left. I want this hot path cheaper while giving exactly the same outputs. Falling back to the caches on an out-of-order step must still take nothing, and leaving the road or resetting must restore the same state as before.

Today `take_in_order` makes two passes. The first is a lambda that, for each side, finds the start tick from the newest kept sample and `walked_tick_`, then checks every scratch step with `ticks::takes`. Only when both sides pass does a second loop push the steps, and it calls `ticks::to_tick` on each timestamp again. After that, `stream` calls `raise_watermark` on both children and sides and asks `settled_horizon()` for an optional `Duration`. It turns that back into a tick for the limit and, after the walk, writes both `walked_` as a `Duration` and `walked_tick_`. So there is repeated conversion, optional handling and bookkeeping in a loop that runs on every update.

I want one pass that pushes each step as soon as `takes` accepts it. To keep "nothing taken" on failure, I note each side's `samples.end()` and its start tick before the loop. If any step fails, I cut both rings back with `assign_range` and restore the start ticks. That matters when the left side has already been pushed and the right side fails. The start of each side becomes a stored `next_from`, one past the newest step taken, so I no longer read `samples.back()`. The walked time becomes `walk_next_`, one past it, so zero can mean "none" without an optional. The start is then the max of the two.

In `stream` I compute the watermark inline: `next_from - 1`, replaced by the child's `known_through()` where it reports one. If that duration does not fit in a tick, the horizon is `no_tick - 1`, which matches the old behaviour of leaving the limit at `no_tick - 1` when `tick_of` failed. If either side's `next_from` is zero, nothing has been output yet on that side and I return. I believe that matches `settled_horizon()` returning nothing before both children have output, but I should confirm that against `raise_watermark` and `settled_horizon`. I could keep those helpers and just feed them ticks. But they exist to maintain `Side::latest` and `walked_` for the cache road, which handles any order, and I would rather not move that shared logic onto the hot path.

Because `walked_` and `latest` are no longer kept while streaming, `leave_streaming` has to rebuild them before moving the samples into the caches. It sets `walked_` from `walk_next_ - 1` and each `latest` from `next_from - 1`, but only when those are non-zero. That way the next absorb derives the watermark as before. The overflow bounds hold: each accepted tick is at most `no_tick - 1`, so `tick + 1` fits, and the limit is capped at `no_tick - 1`, so `walked + 1` fits too. `reset` must zero `next_from` and `walk_next_`, and the copy constructor copies `walk_next_` in place of `walked_tick_`. The header comment on the new field and the renamed member say that `latest` and `walked_` are stale while streaming. Anything that reads them on this road, such as `fmt`, this operator's own `known_through`, or the copy path, still needs a look.

I also mark `take_in_order` always-inline, since it is small now and sits on the per-update path.

Tests should pin down the following. An update where the left side is in order but the right side steps backwards must fall back with neither ring grown, and the caches must get each step exactly once. Streaming outputs must equal the cache road's outputs on the same input. After leaving the road, `walked_` and the watermarks must match what the old code held. A child `known_through` beyond the tick range must give the same limit as before. Reset followed by fresh streaming must start from zero. There must be no output while only one child has produced anything.